The undo tests check the document's unsaved mark and its "edited" marks in two separate tests. One covers undo and redo around a save. The other covers whether the marks that keep user-edited values through a download survive undo and redo, but it never saves. So nothing checks both at once: an undo that crosses a save must mark the document unsaved, while the edited marks go back to how they were before the edit. I want one test for the document's undo and redo that checks the saved state and the edited marks together. The suite should get smaller, not lose coverage.

Today TheDocumentUndoesInPlaceAndKnowsWhatWasSaved records a step, edits the image and calls SetDataModified(true), writes the file, then undoes and redoes. Of the marks, it checks only GetDataModified. TheEditedMarksFollowUndoAndRedo records a step on a fresh document, sets all three EditFlags to true, and expects undo to give default flags and redo to give all three back. Neither test ever saves with edited marks set. That is exactly the case where the history must treat the modified mark and the download marks differently. The modified mark is measured against the written file. The edited marks just go back to whatever the step recorded.

I'll fold the second test into the first rather than add a save to the second, because the first already has the temp folder, the prompt, the address check and the saved image. The edit now sets EditFlags to all true instead of calling SetDataModified. After the write, undo should give back the opened image at the same address with flags {true, false, false}. The first flag is probably the modified mark. It is now true because the file holds the edit, and the two edited marks return to their recorded false. Redo should give the saved image with {false, true, true}: not modified, since it matches the file, and the edited marks restored. A second Redo must still fail. The header comment takes over the old test's sentence about downloads, so the reason for these marks stays documented.

The other test files get the same kind of trimming, merging OK and Cancel cases into fewer tests. That is done there. Here I only need to delete the standalone test once its checks live in the merged one.